When a modified cone has a top or bottom end angle of 90 degrees or more, or a non-numeric angle, the calculation still tries to build the end rings and the flat development. An end plane at that tilt never meets the side lines, so the result is meaningless. Calculation should stop and tell the user that end angles must be under 90 degrees.

Right now `calculate()` checks `is_modified_cone()` and then goes directly into `calculate_three_items()` and `calculate_regular_items()`. After that it copies `Mycone.BottomAngle` into the preview's `BottomPlaneRotationY`. Nothing checks `Mycone.TopAngle` or `Mycone.BottomAngle` first. If an end plane is tilted 90 degrees or more, it never crosses the side lines, so the end ring cannot exist, and the geometry built from it is garbage or worse. I want to check both angles before any of that work starts. If either fails, I show a message through `coneUi().myMessage` and return false, just as the existing failure paths in `calculate()` do.

The check should accept only finite values with an absolute size strictly under 90. `std::isfinite` catches NaN and infinity, which a plain comparison would also reject. `fabs` handles tilts in both directions, and 90 itself is rejected. I put the check only in the modified-cone branch, since that is where these angles are used. I'm not checking the individual calculators, because a single up-front guard gives one clear message. A test should cover 89.9 passing, and 90, -90 and NaN on either end being rejected without any drawing being made.